The main window's controls still go by designer-default names such as Command1, Command3, Text1, Label5 and Label6, and the window class is called Form1. Tests and code that use these names say nothing about what a control does, so readers keep having to look up which button is which. The controls and the window should be named for their job, with behaviour left exactly as it is.

Right now this end-to-end test for a write-protected installation drives the tool with tool.Click(kCommand1) for Set, tool.SetControlText(kText1, ...) for the cache folder, and tool.Click(kCommand3) for Move folder. It pulls those constants in from app/form1.h and app/form1_layout.h. The window source is moving from app/form1 to window/main_window, and its layout header becomes window/main_window_layout.h. In that header the controls get names that say what they do: kSetButton, kCacheFolderEdit and kMoveFolderButton, plus kVersionLabel and kPathFileLabel in other tests. So here I only need to switch the includes and swap in the new names at each click and at the text entry. The test logic stays as it is: the advice boxes answered with IDNO, the profile snapshot check, and the IDYES restart that waits for exit code 0.

I'm renaming the identifiers outright rather than keeping aliases for the old names. Aliases would leave both vocabularies in use, and the old ones would linger. Every consumer has to move in the same change. That includes the hostile-path and startup tests, where test names like Label6ShowsTheFirstTwoLines and the comments mentioning Text1 also need new wording, and the window source that refers to kForm1Controls. A header I miss will fail to compile, which makes gaps easy to spot. The existing tests already check behaviour, and they should pass unchanged once the names are swapped.